The record database code is hard to read: the call that sets the write-ahead-log pragmas in openForWriting wraps awkwardly, and RecordWriter::limitFileSize computes its limits inline in one long string with Qt min/max helpers. Tidy both without changing any pragma or value.

In openForWriting the execute call starts its concatenated literal right after "db," and continues it on an indented second line. That breaks how the rest of the file wraps long calls. I'll give the whole SQL argument its own lines. The statements stay the same: WAL journal mode, synchronous NORMAL, and a journal_size_limit of 4194304. This file has no logic change.

The real cleanup is in limitFileSize. There, qMax with an explicit template argument computes pages, while qBound and qMin with explicit template arguments sit inside the string concatenation. I'll name the two derived values, checkpointPages and logBytes, and use std::max, std::clamp and std::min with qint64-typed operands, adding <algorithm>. std::clamp needs C++17 and needs lo not greater than hi. 4 against 1000 satisfies that, but the project's language standard probably still needs a check. Writing 4 << 20 as qint64(4) << 20 gives the same value. The page count keeps its floor of 16. A test should confirm that max_page_count, wal_autocheckpoint and journal_size_limit read back unchanged for small and large limits.